Every test that opens an X11 pasteboard has to remember to turn off the clipboard hand-off on destruction, or a case could leave a keeper behind or ask a clipboard manager. Tests should open a pasteboard plainly, and the pasteboard's public header should stay small.

Today each test that opens an `X11Pasteboard` sets `options.handOffWhenDestroyed = false`. This includes the own-clipboard GTK test, the bench and the conformance harness. The harness comment gives the reason: nothing is to outlive a case, so there is no keeper to start and no manager to ask. The pasteboard header also carries everything itself: type-string encoding (`typeString`, `parseTypeString`, `TargetSpec`), the `Listing` detail, and xcb, mutex and map includes. I am moving the type strings and the hand-off into their own headers. Hand-off is probably no longer a per-open option that tests must disable. Once the field goes, every assignment to it stops compiling, so I drop it in each test.

While here, I fix the awkward test name to `TheMainThreadSavesAndRestoresWhatGtkInThisProcessOwns`. In the harness, I rename `kCanRefuseWrites` to say what X refuses, and drop the unused `refuseWrites` bookkeeping. I still need to check that destroying a pasteboard in a test starts nothing that outlives the case. The own-clipboard test should keep pinning that a main-thread save neither waits on the held main loop nor loses the copied data.